Today the text sender plays every character in one fixed tone, so there is no way to pick a different pitch, or soft edges, for the practice text. A chosen pitch and edge shape should apply from the next character while sending continues, without changing the timing. A pitch or edge that is not offered should be refused and leave the current tone as it was.

The sender writes each character as a block of samples at a fixed tone. The test fixture already has `play`, `lengths()` and the fake `wave` that records each written block. What is missing is a way to change the tone on the tutor while a text is being sent. I want the choice to apply only to characters not yet written: the block already handed out keeps its samples, and later blocks are rendered with the new pitch. Characters still have to be the same number of samples, so "EEE" stays three blocks of 3068. Soft edges should start the tone from zero. I pin that at sample 0 and sample 766 of the second block.

The test should check that the tone's amplitude stays at `kEarkeyProfile.toneAmplitude` after the change. It should also check that `setTone({625, false})` throws `std::invalid_argument` and that `tutor.tone.settings()` still reads `{600, true}` afterwards. That means validation has to happen before anything is changed. A rejected 625 suggests that only pitches on the offered step are accepted, probably the same range the settings file checks. The sidetone voice probably needs to take its tone at construction time as well, which is why other callers now open it with settings.